The Connection constructor's member-initializer list has one overlong line that packs m_config, m_timeoutMs and m_registerProtocol together. It is hard to read and breaks the project's line-length style. I want it reformatted with no change in behaviour.

Right now the initializer for m_registerProtocol shares a line with m_config and m_timeoutMs. Together they run far past the width of the neighbouring lines. m_registerProtocol picks kMbapProtocol when m_link.mbapFraming is set and otherwise falls back to config.protocol. The line is just too long; nothing is wrong with the logic. I'll move m_registerProtocol onto its own line, indented to match the other continuation lines. m_config and m_timeoutMs stay together on the line above.

This is whitespace only. The initializer order and every expression stay the same, so the members are still initialized in the same sequence and there are no new reorder warnings. I considered running a formatter over the whole file, but that would mix unrelated churn into a cosmetic fix. Nothing else needs to change. No new test is needed beyond the existing build and tests passing unchanged.